The AW focus-stop test runs the stop task on its own. It only checks that a single F50 is sent after 25ms, so the drive that should come before the stop is never checked. Actions now go through one shared path: a planner works out the step and an applier stores, sends, holds and publishes it. The test should drive a focus step through that same path and confirm the camera gets the F60 drive and then the F50 stop.

Right now the test builds a default ChannelFixture and runs aw_focus_stop_task(target, 25ms) directly. It then expects exactly one target, the %23F50 request. That covers the delayed stop in isolation, but not what a StepFocus action actually does on an AW link, which is a drive followed by the stop. Since execution now goes through execute_action_on with explicit StepLinks, as the AW and hcrop tests are switching to, I want this test on that entry point too. Calling the task helper directly keeps the old route alive in the tests.

The delay is no longer an argument. It has to come in through ChannelTiming, so I set timing.send.aw_focus_stop to 25ms and pass the timing into the ChannelFixture constructor along with its other two arguments. The camera has to answer both %23F60 and %23F50. The stop probably fires after the action's run has already returned, so an immediate equality check could race. I wait with eventually until the targets equal the F60-then-F50 sequence, and print the count on failure. The test fixes the order as drive first, then stop, and checks that nothing else is sent.